Several catalog data classes that read XML files (specialty info, kit pack data, kit pack config, package contents) each repeat the same steps: open the file, check the root node, and switch to compact mode. Each class also writes its own error branches. This duplicated boilerplate tends to drift. The goal is one shared way to open these files for reading, so that every loader behaves the same. Each loader's existing error messages must stay as they are.

Today CSpecialtyInfoData::LoadFromFile builds a CXTPPropExchangeXMLNode rooted at "SettingInfo". If LoadFromFile fails, it reports "加载文件 %s 出错！". If OnBeforeExchange fails, it reports "OnBeforeExchange false,File=%s.". After that it calls SetCompactMode(TRUE) and reads Name, ImagePath and the Specialty entries. CSpecKitPackData, CKitPackCfgData::ReadFile and the Mox package contents step repeat this sequence almost word for word, with message text that differs from this file's (the two kit pack loaders share the same text). I am moving it into CatalogXmlUtils as OpenForRead, which returns an OpenResult with the values CannotLoad, WrongRoot and Ok. There is also a matching PrepareForWrite for the writer side.

I chose a result enum over a bool because the two failures carry different messages in each caller. This file includes the file name in the WrongRoot text, while the kit pack loaders do not, so a single bool or one shared message would lose that. Each caller keeps a switch over all three values, and returns false on the first two. OpenForRead has to do the compact-mode call itself, since callers stop doing it. Tests should check that a missing file gives the load message, a file with the wrong root gives the OnBeforeExchange message including the file name, and a valid file still loads Name, ImagePath and the specialties.